The CLI tests keep writing the same few lines by hand. They check a run's exit status and standard output in separate assertions, and they splice fixed arguments onto per-case options. A failure then says only half of what went wrong, and the copies drift apart. Some loops never check the status at all. One clear check for "ended well and printed this", plus a simple way to combine argument lists, would fix this.

In this test helper header, run_cli returns a CliRun with status, out and err, and there is already ended() for failing runs, which returns an AssertionResult. Successful runs have nothing like it. So each test compares run.out with one EXPECT_EQ and run.status with another, and attaches run.err to whichever one it remembered. Some loops drop the status check entirely. I'll add a matching printed(run, out) AssertionResult. It passes only when status is 0 and out matches exactly. On failure it reports the status, the printed and expected text via PrintToString, and then err. That way one EXPECT_TRUE carries everything and callers stream only the case's args.

The other repetition is copying a vector and inserting a prefix or suffix. I'll add joined(args, more), which takes args by value, appends more, and returns the result. Callers can then pass a braced prefix inline. Tests that insert at the front simply become joined(prefix, args), so the order stays the same. The test files then move to these helpers. Because the helpers restate assertions the tests already make, adding only the status check some loops lacked, the existing cases serve as their tests.